In the Full rules the screen leaves players guessing at several moments. While someone raises money, the only hint is "Ann Must Raise £120", with no word of whom they owe or why. Greyed-out build, sell, mortgage and unmortgage buttons give no reason for being closed. A piece going into or out of jail does not move between the cell and the visitors' strip. When the game ends, Current Player still names the last player to go bankrupt rather than the winner. Each of these should say or show the right thing.

When a person must raise money, `showRaising` records the player and the amount owed and puts one line under the buttons: the name, "Must Raise" and the shortfall. `showActions` calls `showRaising(raisingPlayer_, raisingOwed_)` again on every refresh so that the shortfall follows each sale. Nothing says who the creditor is or what the debt is for. The engine keeps the creditor in `debt_` but does not expose it, and it does not record the reason at all. The deed buttons are enabled or disabled from the available actions, with no explanation attached. `showPlayerState` never redraws the jail square, so the piece stays where it was drawn. `showWinner` opens the standings window but leaves the turn view on whoever was current last, and that is usually the player who just went bankrupt.

The engine side gains `creditor()` and `owedFor()`, with `charge` recording what the debt is for. In `showRaising` I ask for both only when `engine_` exists and `engine_->debtor()` is the player in question. Otherwise I pass empty defaults, so a mismatch cannot describe the wrong debt. I build the sentence once into `raisingFor_`. It goes on the status line only while `owed` is more than the player's money. For rent, the deed of the square also comes into view, guarded by `onBoard`, because the default square is -1.

Reusing `showRaising` from `showActions` would now be wrong. It would rewrite the status line and pop the property card up again after every sale, clobbering whatever the countdown or other messages have said since. So I split off a small `showShortfall`. It only recomputes the missing amount, sets the text under the buttons and puts the whole debt in the tooltip. `showActions` calls this lighter method, and `showRaising` calls it at its end. The wording also becomes "must raise" in lower case. When nothing is missing the text is empty, which hides the line, as before.

For the closed buttons I compute hints from the state, the engine and the actions, and hand the four strings to the buttons' `explainClosed`. This is skipped when there is no engine. The buttons decide that an open action gets no tooltip. For jail, `showPiecesOn` now sorts prisoners into the cell and visitors beside it. `showPlayerState`, which runs when a player's status changes, redraws the jail square whenever that player stands on it, because entering or leaving jail happens without leaving the square. In `showWinner` I set the current player to the winner's name and colours before the standings open.

A test should cover several things. When rent is being raised, the status line names the creditor and the square, the deed card is visible, and the tooltip carries the full debt. A later action refresh updates only the shortfall and leaves the status line alone. The shortfall line disappears once the money is there. The piece moves into the cell when the player is jailed and back out when they are freed. After the last bankruptcy, the turn view shows the winner. A disabled build button should also carry a non-empty reason.